The DANFE does not add up the way the authorised NF-e does. When a document has relieved ICMS (vICMSDeson) or FCP on ST withheld earlier (vFCPSTRet), the tax block should show those values, and omit them when they are zero. The items' ICMS column also needs fixing. For a Simples Nacional issuer it should be headed "CSOSN", and "CST" for everyone else. In both cases it should show the goods' origin before the situation code, for example "000" or "0102". A printed DANFE that disagrees with its XML gets questioned by recipients and tax inspectors.

Today `itemIcms` fills `cst_Prod` with the bare code from whichever ICMS group is present: `Get_CST()` for the normal groups, `Get_CSOSN()` for the Simples groups. So an item under ICMS00 with origin 0 prints as "00", and an ICMSSN102 item prints as "102". Neither shows the origin the layout expects ahead of the situation. The column heading probably does not follow the issuer's regime either; that still needs a look in the report layout. The tax block probably lists neither the relieved ICMS nor the withheld FCP ST, so its rows do not add up to the note's total when those values are non-zero.

On the data side, the fix is to prefix `Get_orig()` to every situation in `itemIcms`. One small lambda applied to each group keeps the precedence rule intact, where each present group replaces what an earlier one gave. The DANFE side must choose the heading from the CRT: "CSOSN" for CRT 1, "CST" otherwise. It must also add "V. ICMS DESONERADO" to the second row and "V. FCP ST RET." before the first row of the tax block, each only when its total is non-zero. Hiding them when they are zero keeps ordinary notes looking as they do now.

For the tests I want to pin the DANFE's reading of the document, not the generator's output. The generator writes `<vICMSDeson>0.00</vICMSDeson>` and `<vFCPSTRet>0.00</vFCPSTRet>`, and I could try to coax non-zero totals out of the order's tables. It is more direct to generate a normal 4.00 document from the fixture, rewrite those two tags in the file, and render the DANFE from that file. The test first checks that the zero tags are actually there, so a change in the generator fails loudly instead of silently testing nothing. Data rows cover neither value, only the relief, and only the FCP ST withheld. Each row asserts that the label is present exactly when its value is non-zero, that the amount appears in Brazilian format ("12,34", "56,78"), and that "VALOR TOTAL DA NOTA" still renders.

The situation test works the same way. It replaces `<CRT>\d</CRT>` with CRT 1 or 3. For the Simples row it swaps the whole ICMS group for an ICMSSN102 with origin 0. That needs a `QRegularExpression` with inverted greediness, so `<ICMS>.*</ICMS>` stops at the first closing tag instead of running across other content. That is why the test file gains the QRegularExpression include.

One edge needs care. "000" occurs inside many numbers on the page, such as keys, CNPJs and amounts, so a substring check would pass even if the column were wrong. I split the simplified PDF text on blanks and check whole words. The expected words are the heading ("CST" or "CSOSN") and the situation ("000" or "0102"). The test also requires that "CSOSN" appears only for the Simples issuer, so a heading stuck on one value fails. Each rendered PDF is kept for review under a name carrying the data tag.

Both tests use the 4.00 layout, pay with "01", and use the fixed May 2016 clock, like the neighbouring DANFE tests. I still need to check that the other DANFE tests that read the CST text don't expect the old two-digit form. Any that do must move to the origin-prefixed value.